Empty (null) boxes on an order or detail are priced as if they were unticked. An empty special-prices box still gets the volume discount and the offered discount. An empty no-discount box still lets the volume discount in. An empty framed box on a classified is priced as an ordinary ad. The wanted rule is that an empty box counts as neither ticked nor unticked, and that classifieds and services both price such rows predictably. For example, empty special prices give the tariff prices while the detail keeps its own discount.

In `Pricing::Run::recalc`, `m_plain` is the negation of `flag(m_order, "spec_kaina")`. `volumeDiscountApplies` negates `flag(m_det, "nera_nuolaidu")`, and `classified()` treats a row as ordinary when `flag(m_det, "iremintas")` is false. `flag` probably reads an empty value as false, so every negation turns an empty box into "unticked". That is where the volume discount, the offered discount and ordinary pricing leak in. I keep `m_special` and `framed` reading through `flag`. An empty special-prices box should still mean tariff prices, not special ones. But every "is it plain/ordinary/discountable" test should ask whether the value is really 0, using `is(..., 0)`, so that empty no longer passes.

Each of the three fields now has three states. With 0 it behaves as before. With a set value it behaves as before. Empty is the new case. With empty special prices, `m_special` is false, so prices come from the tariff. `m_plain` is false too, so neither the volume discount nor the offer applies, and the detail's own discount of 7 stays. With an empty no-discount flag, the volume discount no longer applies, and the stored discount probably ends up 0 in the way the existing cleared case works. With an empty framed flag and a non-zero `irem_baze`, the row is no longer ordinary, so the framed base price applies. The `framedBase == 0` escape stays as it is.

For classifieds, a table test should pin down a plain order as a baseline and then each empty field in turn. It checks the Wednesday and Saturday prices, the stored `nuolaida`, and that no dialog message appears. For services, I want to check that empty special prices take the tariff price for each of types 1–3 and keep the detail's 7. Other callers of `m_plain` may also need a look.